When the design requires a part but cannot select one, the printed report mostly leaves it out without a word. The one exception is a generator's own expansion vessel in the heating article list, which gets a notice line. A missing safety valve, flash vessel, feed tank or cap valve just vanishes from the article list, the long-text positions and the tender output. A reader then takes the offer for complete. Every required part that could not be designed should appear where its article would stand, with a notice that names the generator, or the plant when it belongs to the plant.

Today the heating article list handles one case by hand. It reads m_Einzel_GefässArtNr_m_value and checks for an empty number while m_Leist_m_value is positive, then prints TextNrGefäßNichtAusgelegt. All the other accessories go through AusgabeArtikelKurz, AusgabeArtikelLang or AusgabeArtikelabschnitt, which probably just skip an empty article number, so the gap stays silent. Solar, cold, water and heating all print safety valves and cap valves, and solar also prints a feed tank, so the gap appears in every system type.

I want one mechanism, declared here and implemented in its own source file. It is a private Fehlteil enum covering the single vessel, the safety valve, the flash vessel, the feed tank and the cap valves on the vessel and the generator. A const Fehlt(teil, erzeuger) answers whether the design required the part and holds no article. Fehlhinweis builds the notice text. AusgabeFehlteilKurz prints that notice as an article-list line, and AusgabeFehlteilLang prints it as a block of notes, without quantity or price, for the long texts and the tender file. AusgabeArtikelabschnitt gets an optional trailing teil, defaulting to nullopt, so existing callers need no change and the sections with a single article can name their part. I prefer this to copying the vessel's ad-hoc test into each spot, because the "was it required" rule differs per part and belongs in one place. It also replaces the old text constant.

Some places need care. Sections that are gated on an article being present, such as the generator cap valves and the solar feed tank, must also open when Fehlt reports the part missing, or the notice never appears. Solar needs m_Zub_MitVorlagebehälter added to its report names, probably to decide whether the feed tank was required. Tests should check three things: a required but missing part yields exactly one notice per affected generator, an optional part that was left out yields nothing, and a designed part prints only its article.